Several test files, including the skills tests, are not laid out the way the project's formatter would lay them out. Some calls are wrapped earlier than the column limit needs, some lines run past the limit, and trailing comments use uneven spacing. Because of this, running the formatter over the tree shows unrelated changes, and reviewers end up looking at layout noise next to real edits. The goal is for these files to match the formatter's output exactly, with no change to behaviour or to any tested text. A later formatting check should then find nothing to change in them.

In the skills test file, a few statements are wrapped by hand instead of by the formatter. The EXPECT_NE that checks a "../datastore-safety/SKILL.md" read fails with "has no file" breaks after the error(...) call and leaves .find on its own line. The formatter would keep the whole call chain together and break at the macro's opening parenthesis. Two cases in the ImportRefusesABadPackWithAClearText table are split in places the formatter would not pick. The "duplicate key" case fits on one line with "given twice". The "long description" case can hold the name, folder and built YAML string on one line, with "longer than 1024" moved to the next. My plan is to reflow these to match the formatter's output and leave the other lines in the table as they are.

It might be tempting to also rework the table or shorten the strings so the layout looks tidier. I won't. The message fragments, such as "not valid YAML", "longer than 1024" and the folder/name mismatch text, are what the tests check, and the 1025-character description is what pushes it past the limit. Every string and every argument stays exactly as it is. Only whitespace and line breaks move.

The same problem shows up in other files, so I'll format them in the same pass. The trailing comment on BuiltinSkillFile::path has three spaces before it where it should have two. The merge test's Case struct lines up its comments with extra padding. That test also has over-long EXPECT_NE and EXPECT_EQ lines and a lambda squeezed onto one line, and the setup-then-run test has range-for loops that overflow the limit. No new test is needed. The existing suites passing unchanged, and a clean formatter run on these files, confirm that nothing but layout moved.